Picking a Y capacitor means working out by hand the largest value the touch-current limit allows and typing it in. Users want to enter "max" in the --cy option and the window's Y capacitor box and get that largest value. When there is no limit or mains to take it from, they want a clear refusal.

Today --cy takes only a capacitance, and its help text says so. The budget is checked only after the fact: in the window, AttachBudget runs YBudgetViewOf against the parsed cy and flags whether it is exceeded. So the budget's maxPerLine is already computed, but nothing feeds it back as an input. I want "max" (case and spaces ignored) resolved into a number before the emissions check, so the filter, the core search and the budget all see the same capacitance. In the window that becomes BudgetedEntry plus CheckedEmissions, replacing AttachBudget. The CLI help needs the word "max", and the CLI side probably needs the same resolution.

Rounding is the edge case. If the resolved value prints back a hair over the budget, the check reports exceeded on the very value it chose. So I scale by (1 − 1e-14). Without a budget, "max" has to be refused with a message that names the limit and the mains. The test should pin the resolved y_capacitor_f, exceeded false, and exit status 2 with that message when the safety inputs are dropped.